The card JPEGs cut from a scanned page say nothing about the page's resolution, so image viewers and print tools fall back to a default DPI and show or print the cards at the wrong physical size. When the source page records its resolution, each written card should state that same density, and it should be encoded the same way as every other card file.

Today write_cards takes the source image, the cuts, border, margin and output path, and nothing else; extract_cards takes the colour region, width, height, rects, border, margin, file prefix and output path. Each worker's render call encodes its card with encode_image(ImageFormat::Jpeg, card) at the encoder's default settings. So the page's resolution, which decode_page_bgr and the precise path's page source already report, is dropped before any card is written. I want one helper, probably in card_jpeg.hpp, that encodes a card and writes the density marker. I also want a shared quality constant, so that write_rgba's hard-coded 75 and the card writer cannot drift apart.

For the two entry points in this header I add a trailing PixelDensity parameter that defaults to {}. Callers that know nothing about resolution keep compiling and write cards with no stated density. The basic path gets the density from decode_page through density_of(decoded.resolution), and the precise path passes density_of(page.resolution). The density has to reach render on the worker threads by value. An encode failure must still set save_error. Tests should pin down three things: a card from a page with a known DPI carries that DPI, a page without one leaves the card's density unset, and the quality matches the other JPEG writers.